When a second PRNQUOTE is started in the same suite home, the refusal always says the other run is in "un altro terminale". On Windows the other run is in another window, so the message should use that platform's word. It should also be said before the screen is taken where possible.

Today the refusal is one fixed code page 437 string, alreadyRunning. showAlreadyRunning prints it on row 1 of a cleared screen and keeps it as the farewell for standard error. The words "un altro terminale" are baked in, so a Windows user is told about a terminal when the other PRNQUOTE runs in another window. The platform's own word probably already lives with the command-line code as anotherWindow; the Windows test expects it to be "un'altra finestra". I split the text into the part before that word and the part after it, so the report program can put the platform word between them. Keeping two whole sentences, one per platform, would repeat the wording. The word is UTF-8, so it goes through cp437::fromUtf8 to match the screen text's code page.

I also want the refusal said on standard error before the screen is taken, when the report file is already held by another run. The screen path stays for a run that started in the same instant. The comment needs to say both. The surroundings test should build the expected text from anotherWindow, so it holds on every platform.